The "first colormap, or empty if the level has none" lookup is copied by hand in several views: things, surfaces, and the switch-texture sizing. Each copy risks drifting. There should be one shared way to get a level's primary colormap, so texture and model previews all resolve it identically.

Right now CThingsView::UpdateThing and CSurfaceView::UpdateSurface each build the colormap name inline. They check level.m_colormaps.empty(), fall back to an empty string, and otherwise lowercase m_colormaps[0]. SwitchTextureSize does the same check but does not lowercase. The rule "primary colormap is the first entry, empty if none" lives in three places. I'll move it into a FirstColorMap(level) helper in level/SectorLists.h. Each caller then just includes that header and calls it.

Callers keep their own ToLowerAscii. The switch-texture path never lowercased, and I don't want to change what it passes to DecodeOwnMaterial. So the helper returns the raw first name, and the things and surface views lowercase the result themselves. Behaviour should stay as it is: an empty colormap list still yields an empty string, and a non-empty list yields entry zero. A test should pin down both cases. It should also check that the helper does not change the case of the name.